Checking whether a name exists in a directory is slow when the name is missing. That is the common case, and each miss today builds and throws an exception only for the caller to catch it and return "nothing". Missing names should be reported as plain absence, with no exception raised, and real errors should still be thrown.

Today Directory::metadataIfExists calls entryMetadataAt, which runs fstatat with AT_SYMLINK_NOFOLLOW and throws a std::system_error on any failure. It then catches that error, compares the code to no_such_file_or_directory, and returns std::nullopt. Callers ask this often of names that do not exist, so nearly every call pays for composing an error string, building the exception and unwinding. I want a sibling of entryMetadataAt in the platform layer. It calls fstatat the same way and checks errno for ENOENT directly, returning nullopt before any exception is made. Any other errno still goes through throwError with the same "cannot read the metadata of" message.

Directory::metadataIfExists keeps its checkName call and just returns the new function's result. The header needs a declaration next to entryMetadataAt, and that means including <optional> if the header does not already. Tests should cover three cases: a missing name returns empty, an existing file and a dangling symlink both return metadata (the symlink is not followed), and an error other than ENOENT, such as ENOTDIR on a path through a file, still throws.